When the publishing destination changes, the site folder's record of the last published tree is deleted by a plain path, so if that entry is a link, whatever it points at can be removed. Only the site folder's own entry should go.

Today forgetLastPublishedTreeIfMoved builds a path from sitePath() plus LastPublishedTree, checks it with QFileInfo::exists and calls QFile::remove on it. Those calls work on a plain path string, so the removal is not limited to the site folder's own entry. If LastPublishedTree is a link, the operation may follow it to something outside the folder. Other parts of the project are moving to the same approach: file renames and picture writes go through a ConfinedFolder gateway instead of raw paths. I do the same here. I open the site folder with lq::ConfinedFolder::open, ask it for the entry's status, and remove the entry through it. That way a link is dropped as a link and its target stays untouched.

open can fail, and then I do nothing: no notice and no activity string, the same as when there is no file to remove. The QFile include is no longer needed, but QFileInfo and QDir may still be used elsewhere in this file, so I keep them. I should write a test that puts a link at the tree name pointing at a file outside the site folder, then changes the destination. The test should check that the link is gone, the target file is intact, and the notice still shows.